Several test files have drifted from the project's formatting style. Lines run past the column limit, and some statements are wrapped where they would fit on one line. In one shared test header, the gtest include sits in the wrong group. The text-file reading and append tests are among the files affected. Running the formatter over the tests should produce no changes, so that real edits stand out in review and a formatting check can run cleanly. The goal is purely layout: no test's behaviour, data or expectations should change.

In the text-file test I'm touching, a few lines exceed the column limit. Some entries in the LineCase table for ReadOneLine are written on a single overlong line: the CR LF case with "ab\r\ncd\re\n" and the case where "the CR ends one refill and its LF begins the next". Other entries are split by hand in a way that doesn't match the formatter. In TwoProcessesUnderRotationLoseNoLine, the line-building expression in the writer loop and the loop that concatenates the rotated "shared." files are also too long. Nothing is wrong functionally; the problem is purely that the formatter disagrees with the layout.

The goal is to make the formatter's output the source of truth. Hand-picking a nicer layout for the table would just be undone the next time someone formats. So the aggregate initializers that don't fit get one element per line, which is how the formatter lays out a braced list once it has to break. Entries that already fit on one line, such as the "abc\r\n" case and the empty-input case, stay as they are. The expression wraps land after "=" and at the loop body, which is where the formatter breaks them. Other test files get the same treatment: breaks before << on EXPECT chains, long string concatenations split at "+", a trailing comment realigned, and gtest moved ahead of the standard headers in the client testing header. In a few places, over-wrapped lambdas and EXPECT calls that now fit get joined back onto one line.

I need to be careful that only whitespace and line breaks change. No string literal may be split or merged. The escape sequences like "\r\n" and the UTF-8 byte strings must stay byte-identical. Every line case must keep its expected results, the ones marked -1, 1 and 0, in the same order. The include reorder probably doesn't matter, since gtest sits in its own group, but it's worth confirming the header still compiles standalone.

No new test is needed. The existing tests should still pass unchanged, which is what proves this is layout only. Rerunning the formatter afterward should report nothing to change.